The engine interface that smart mode uses to look at pictures is called "sizes", yet it does more than return sizes. It also measures remote links, and those measurements can fail. The test fixture for the main window, and the window services it builds, still use this old name. The naming should say what the service actually does, and it should read the same in the engine, the window services and the window test fixture, so that the tests match the code they exercise.

The window test fixture currently includes engine/picture_sizes.h and the fake from support/fake_picture_sizes.h. It keeps a FakePictureSizes member called sizes_ and passes it through WindowServices as .picture_sizes. It also has a constructor taking a PictureSizes& for tests that want a different measurer, and a private services() helper taking one too. Elsewhere the interface becomes PictureProbe, declared in engine/picture_probe.h, with the fake becoming FakePictureProbe. The services field becomes picture_probe, the real implementation becomes SystemPictureProbe, and replace_and_copy becomes run_replace. This fixture has to follow or it won't compile. I'm doing a straight rename with no behaviour change: the includes, the type of the member, the constructor and services() parameters, the designated-initializer field, and the comment that names the parameter. I'm keeping the member name sizes_ so that the tests deriving from this fixture, which probably poke sizes_.local and similar fields, don't all need touching. The window tests in the other file also keep their local sizes variable.

Nothing here needs a new test. The existing window tests pinning the same pairing and measuring behaviour through the fake is the check. I still need to grep for any remaining picture_sizes includes or PictureSizes references in other fixtures, and for any lingering replace_and_copy mentions, before building.